Saving under a name can overwrite an existing file that is not the open document, and nothing asks first. Before such a save replaces an unrelated file, the user should be warned and able to say No. The default answer should keep the file as it is.

The Dialogs interface now gets a confirmReplace(text) that returns true for Yes. In Qt it is a warning box captioned "File Save", with Yes/No buttons and No as the default. The main form probably calls it through a check such as MayReplace before writing. That check sits in ConfirmSaveIfModified and probably also in the new WriteDocument path. So every Dialogs implementation must add the override or it will no longer compile, and that includes this CollectingDialogs class. Like its other boxes, it records the text through note() so that onMessage sees it. Its answer comes from a replaceAnswer field. I make that field default to false, the same way yesNoAnswer defaults to No, so that collected runs never overwrite a stranger's file unless the caller asks for it.

FakeDialogs instead queues answers and logs "Replace: <text>". Tests should pin down the cases around that log entry. When the prompt appears and the answer is No, nothing is written. The open document itself never triggers the prompt. When the prompt appears and the answer is Yes, the save goes ahead.